Every stage of the global chain declares its own nested stereo output struct, and several repeat the same small helpers: a minimum sample rate, random-number scaling and a "silent below" threshold. The grain cloud is the odd one out, because its output also carries the tap the engine feeds into the shell network. I want one shared stereo result type across all stages, including the grain cloud, with no change in sound.

Right now GrainCloud::process returns a nested Output with left, right and feedbackTap. BodyResonator, SpaceReverb, TarafBank, SaturationUnit, DelayUnit and HumanNoiseLayer each declare an identical left/right struct, and BodyResonator, SaturationUnit and DelayUnit repeat kMinSampleRate, while HumanNoiseLayer repeats the 2^-32 scaling and a silence threshold. The plan is to move the shared pieces into DspMath.h and include it everywhere. The grain cloud is the awkward case. I could add a feedback tap to the shared Output, but then every other stage would carry a field it never fills. I could also keep a private struct just for the grain cloud, but that would leave exactly the duplication I am trying to remove. Instead, process will store the tap in a member, and a const feedbackTap() accessor will return it. The engine then reads the accessor right after calling process instead of taking the field from the return value.

This adds state, so reset() probably has to zero tap. I still need to decide whether recordIdle leaves it stale or clears it. The private nextUniform also goes away in favour of a shared generator over randomState. That generator must scale and advance the state exactly as before, or the grain spray changes. I need to check this before trusting it. Tests should compare left, right and the tap against the current output for a fixed seed and input. They should also check that the tap is zero after a reset, and the existing test helpers now use the plain Output type.